Dropping repeated font-size (\fsN) and font (\fN) words only happens after the whole document has been read into a word tree. Every repeat is allocated as a node first and then released again, which costs memory and time on large RTF files full of redundant formatting. I want the reader to be able to leave those repeats out as it reads, as an option callers can turn on. It must give exactly the tree the later pruning pass gives, with the same reset rules for \plain, \pard and \cell. Existing callers should behave as before.

Today prune_word_tree walks each list through prune_list. It keeps two const char* pointers for the last kept font-size and font words and compares new words against them with strcmp. prune_kind recognises \fsN and \fN with strncmp. ends_formatting matches \pard, \cell and \plain followed by an optional minus and the rest of the test, and when it matches, prune_list clears both pointers. The reader meanwhile builds every word with word_create(text, size). So a repeat is interned, allocated, linked and only later unlinked and released.

To prune while reading, the decision has to work one word at a time, with state kept per list. I'll pull it out of prune_list into a public prune_drops(PruneList&, text, index). PruneList holds the two words in force, and the function is declared in the header with the pruning description that now sits above the pruning section. prune_list then becomes a thin loop over it. The reader gives each OpenList its own PruneList, so a nested group starts fresh and closing it leaves the parent's state untouched. That matches the tree pass, which queues child lists separately and never lets a group node touch the words in force. Sharing one function is the only real way to ensure both paths agree.

For the state I'd rather store string-table indexes than text pointers. The reader already has to intern the text, and equal text probably always interns to the same index, so one integer comparison replaces strcmp. Index 0 already means a group, so it can serve as "nothing in force". For the same reason the reader needs a word_create_interned(index) that builds a node from an index it already holds. Otherwise word_create would intern the text a second time.

Since prune_drops now runs on every word the reader sees, I'll make it cheap. It returns false at once unless the text starts with a backslash. prune_kind and ends_formatting can then assume a control word and branch on s[1] before any string comparison. The guard also matters for correctness: plain text such as "f1" must never count as a font word. In the tree pass the first word of a list must still be kept, which the previous-pointer check covers. In the reader a first word can't match, because kept starts at 0.

Reading takes a ReadPruning argument that defaults to keep_all, so current callers are unchanged. The watcher callback still fires for every word before the drop decision, so watchers keep seeing the full input. Raw data after \binN still goes through the existing raw_count path. Whether the drop check needs to interact with that path still needs a look.

The tests should run every existing prune case through both the tree pass and the reader with drop_repeats, and expect identical output. I'll add cases that pin down the edges. \plain-2 resets the words in force, while \pardx does not. Nested groups each keep their own words in force, and an intervening group (even one holding \cell) changes nothing for the parent. The text word "f1" is left alone, \fs without digits is not a size word, and \fs-2 is one whose repeat is dropped.